Mojibake repair gets some Russian text wrong. When the text has symbols that 8-bit code pages hold beside the letters, such as a no-break space or the degree sign, the first candidate does not give the text back. A long damage chain can also turn a short word like "ЦП" into another word like "ОП" and rank that first. For every mojibake family the first candidate should restore the original text exactly.

The parameterized test FirstCandidateGivesTheTextBackAndKeepsTheRest damages each sample with family.damage, ranks the result with rankUnicode against the stored dictionary, and expects repaired(ranking, damaged) to equal the input. It only covers plain Cyrillic and mixed Latin with digits and a URL. It does not cover symbols that some 8-bit pages have but the table to Windows-1251 does not keep. It also does not cover short uppercase words that a longer decoding chain could map to a different real word. My guess is that the ranking favours chains that still produce dictionary words, even when a shorter chain is exact.

I am adding two samples to the same loop so they run for every family. The first has a no-break space and degree signs, so any symbol lost on the way round shows up. The second is a long sentence with "ЦП" used twice, so a chain that yields "ОП" must lose to the faithful one. The ranking or the mapping code probably needs changes too, to keep unmapped symbols and to stop rewarding the longer chain. I still need to look at both.